The test and source files for the screensaver's settings sheet, downloads and currency loading do not follow one consistent layout. Many lines run far past 100 columns, several statements often share one line, long initializer lists and string expectations are crammed together, and comments wrap at different widths. This makes the code hard to read and review, and any later reformat would bury real changes in noise. I want these files brought to one uniform style that a formatter can keep, 100 columns wide, with no change at all to behaviour or to what the tests check.

The sheet test file is currently written densely. `Open` puts three `WriteCurrency` calls on one line and sets `host.toolkit` and `host.network` together. `Shown` crams its whole control list and a three-way nested conditional onto three lines, two of them very long. `ShowCancelAndSave` packs the expected `host.values` map into four lines of about 150 characters. Elsewhere, pairs like `Choose(other.dir); desk.Act("configureSheet_save");` share a line, and the comments wrap somewhere past 100 columns. The files that go with it have the same problems: the currency test's `TearDown` has two statements on one line, `UpdateIdleStart` builds its message on over-long lines, and `IsNameCharacter` wraps at an odd column.

The cause is not a bug. The project has no single layout that everyone keeps to, so each file shows its author's habits. What I want is one width, 100 columns, with one statement per line and comments rewrapped to fit. That matches what a standard formatter with a 100-column limit produces. I'll run the formatter over the files rather than rewrap them by hand, so the result can be reproduced and checked mechanically later. Hand-editing would drift again at once. Leaving the tests dense and formatting only the sources would keep the mixed style I'm trying to remove.

The main risk is a change in meaning, and string literals are where it could happen. The formatter splits long expectations such as the idle-start alert, the "Settings not saved" alert and the unsafe-file-name status into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. The `odd` array needs the closest look. It holds an embedded `\0` and is passed as `std::string(odd, sizeof odd - 1)`. Splitting it before "plist>" still yields one array with the same contents and the same `sizeof`, so the embedded NUL and the length survive. I also need to check that no split lands right after an octal or hex escape, where joining the pieces could change how the escape reads. Here the break falls after `</`, so it is fine.

The nested conditional in `Shown` gets aligned across four lines. Its operators and their grouping do not change, so it still gives a value for the first section, "|" for a separator, and enabled bits after that. Reflowed initializer lists such as the control/value pairs and the expected settings map keep their order and contents. Comments are only rewrapped, and their words stay the same.

The other files need matching treatment. In the currency test, the formatter's include ordering puts the file's own header, "data/Currency.h", first and moves it out of the later group. In the sheet source, it drops the blank line between `<cstring>` and `<filesystem>`. Moving a header to the top only works if it is self-contained, so I need to make sure "data/Currency.h" compiles first with nothing included before it. The stray double blank line before the web-page comment in the sheet source also goes.

No new test is needed, because nothing should behave differently. The proof is that every existing test in these files builds and passes with unchanged expectations, and that running the formatter again on the result changes nothing. If the build has a format-check step, it should now pass on these files. I'll still read over the split string expectations, since a mistake there would show up as a test failure rather than a build error.